The exported documents drift from what the window shows in three ways. A table with a very long unbroken word, such as a pasted address, can come out wider than the page. A picture in a narrow cell is sized against the whole page, so it can spill out of its column. Lists lose their structure, because the number or bullet is written into the item as ordinary text. Links are also lost and become plain text. The Word and other exports should keep pages within their width, keep real lists, and keep clickable links where the address can be exported.

Today `colonne` gives each column its width on one line, and when the total is too wide it scales only the text columns by a factor. Each text column is held at no less than its longest word and `larghezzaMinimaColonna`. The factor is clamped at zero, and nothing checks the sum afterwards. When the minima alone exceed the room, or when some columns are held above their share by their words, the table ends up wider than `larghezza`. A single long address in one cell is enough to do this. I want the fitting as a static `adatta` over the measured columns. That makes it a pure function, which is easy to test apart from documents.

`adatta` splits the cases. If the pictures' widths plus every text column's minimum still do not fit, keeping words whole is hopeless. In that case `livellaTesto` brings the widest text columns down to one common level, and the narrower ones keep their room. A word then breaks inside its cell, as it does on paper. Otherwise the columns shrink in proportion as before. Then a second pass takes the leftover excess from the columns that have room above their minimum, each in proportion to that room, rounding the amount taken up. If even levelling is too wide, `inProporzione` scales every column to fit, keeping each at least 1 twip and trimming the rounding remainder from the first columns. Levelling can go too far in two ways. The level is floored at `larghezzaMinimaColonna`. And it is `numeric_limits<int>::max()` when no level is needed, which leaves widths untouched.

Pictures must follow when a column is squeezed. `dimensione` gains a `spazio` argument, and the maximum becomes the smaller of the page's text width less the cell margins and `spazio`. `misura` still passes `larghezzaTesto`, so measuring does not change. `paragrafo` passes a new `larghezzaCorrente`, which `contenuto` sets to the width it is given and restores on exit. That way a nested cell's width applies only inside it. `leggiImmagine` becomes a free function taking the document, so other exporters can read pictures the same way.

For lists, `paragrafo` stops writing `itemText` as a run. `contenuto` instead notices when consecutive blocks change list and brackets them with `apriElenco` and `chiudiElenco`. It passes `ripreso` when a set of already seen lists shows this list was met before, as happens with an item around a nested list. Tables break a run, since their entries carry no list. Those hooks default to doing nothing, so writers that do not care need no change. `forma` describes the list as the window lays it out. The indent is `max(1, indent) * indentWidth` in twips. The mark's room is that indent, capped at `sporgenzaElenco`. For bullets the mark is chosen by style, with a disc as the fallback. For numbers it is the digit kind, the prefix, and the suffix, which defaults to "." when none is set. The Word writer then needs numbering definitions built from these forms.

Links go the same way. A fragment whose anchor yields a non-empty `indirizzoEsportabile` is wrapped in `apriCollegamento` and `chiudiCollegamento`. These are pure virtual, so every exporter must implement them. The Word one adds hyperlink relationships. The exporter that builds its page from the document's HTML also needs a look: it should strip unexportable links and let words break in cells.

Tests should pin several things. The widths from `adatta` never sum above `larghezza`, whether from one huge word or from several medium ones. Columns narrower than the level keep their width. The proportional path with the excess pass lands exactly within the room. A picture in a narrow cell comes out no wider than its column. List items carry no mark in their text, open and close once per run of items, and report a resumed list correctly. The suffix defaults to "." only when none is set. A link with an exportable address is wrapped, and one without is left as plain text.